When the recorder starts against a data directory whose queue it then refuses, the directory is no longer as it was found. Refusal can come from a queue that cannot be read, from a site given together with a local destination, or from a stored destination that conflicts with the options. Left-overs of an earlier run are already gone by then, and a failed open can leave behind a blob folder that was not there before. A refused start should leave the data directory untouched, so the user can fix the options or the queue and retry without losing anything.

Today `run` takes the lock and then calls `removeLeftovers(app.fs, app.dataDir)` at step 7. Only after that does it open the store and check the options against it. Those checks cover site together with local destination, and `checkStoredDestination` when there is no source. When one of them fails, the code removes the blobs folder only if it did not exist before (`hadBlobs`), and only on that `refused` path. If `syncer::OpenStore` itself fails, the function returns `store.error()` directly. A blob folder that the open created stays behind, and in every case the left-overs have already been deleted. So the promise in the comment, that a refused queue stays as it was found, does not hold.

The fix is ordering plus one shared exit. I move `removeLeftovers` after every refusal check, so nothing is cleaned until the queue is accepted. For the exits I make a small `refuse` lambda that drops the blobs folder when `hadBlobs` was false and passes the error through. Then the open failure, the site/local conflict and the stored-destination check all return through it. This replaces the `refused` variable and the if/else-if chain. The chain was needed only because there was a single cleanup point. Separate early returns through one helper read more plainly, and a new check cannot be added that skips the cleanup.

Some edge cases matter. The blob removal uses `app.fs.Remove`, which should only take an empty folder. If the failed open wrote into it, it probably stays, and it is ignored as harmless, as before. The `hadBlobs` snapshot must still be taken before `OpenStore`. The registration-time check later (step 20) is unaffected. I renumber the comment to "7-8" and reword it to say that an unreadable queue is refused too.

Tests should pin down four things. First, an unreadable queue leaves no new blobs folder and keeps its left-over files. Second, site plus local destination leaves left-overs in place. Third, a stored-destination mismatch with no source does the same. Finally, a successful start still removes the left-overs.